The minimal editor that serves as the yardstick for the window benchmarks paints a plain black window with one label and one small picture. A black fill lets the renderer fill memory with a single byte, a shortcut that no window of two colours gets. That makes the baseline unrealistically cheap, a fraction of what the framework really needs to fill a window. The yardstick should instead match the editor the framework's own plug-in template produces, and keep the one picture loaded through the image cache. The benchmark descriptions should say so too.

Today MinimalPlugin::Editor's paint fills the whole window with juce::Colours::black. The constructor adds a juce::Label reading "Talisar Quillo" and an ImageComponent whose image comes from ZelResor::getPictureData via juce::ImageCache, and resized places both. The trouble is the black fill. A fill where every byte is the same can go through the renderer's one-byte memory fill, so the baseline measures a path no real two-colour window takes. Comparing the plugin against it then overstates how much of the plugin's cost is its own. Changing only the fill colour would fix the shortcut, but the yardstick would still be an arbitrary editor. Matching the template gives a reference anyone can recognise.

So I'll make the editor look like what the framework's plug-in template generates. paint fills with the look-and-feel's ResizableWindow::backgroundColourId, then draws "Hello World!" centred in white at size 15 with drawFittedText over the local bounds. The Label goes, since the template draws its text directly. The picture stays at 10, 40 with the lcdDisplay size, because it is what exercises the image cache and first decode in the cold-open measurement. The header comment needs rewriting to explain why the background is the template's. The descriptions in the cold-open benchmark and the sampling tool also call this "the smallest editor" with "one label"; both need rewording to "the editor the plug-in template makes".